The number boxes (length, quantity and the like) accept any string of digits: leading zeros, numbers far past the box's limit, and numbers too long to read as an integer. A wrong value is only reported later, in a message at the next run or at the close, and lowering a box's range leaves an out-of-range number on show. Typing or pasting a number that is too large, or one that starts with zero, should be refused as it is entered. When a box's range shrinks below what it shows, the box should show the new maximum. An empty box must still be allowed, so the user can type a number anew.

Today the edit inside UpDownBox uses a QRegularExpressionValidator for "[0-9]*". It keeps out non-digits and nothing else, so "0", "007" or "1000" in a box whose limit is 99 are all accepted. SetRange only stores minimum_ and maximum_. The bad value then sits in the box until some later check complains about it. I want the box to refuse these values at the keystroke, and a regular expression cannot compare against a maximum that SetRange can change at any time. So I'm replacing it with a small QValidator that holds a reference to the box and reads Maximum() on every call. Its parent is the box's edit, so it lives exactly as long as the edit does.

The rules: empty is Intermediate, so the user can clear the box and start over. A first character of '0', or more than 9 characters, is Invalid. Nine digits always fit in an int, so toInt cannot overflow. Any character outside the ASCII digits is Invalid, which also catches other Unicode digits. Otherwise the text is Acceptable if it is at most the maximum and Invalid if not. I'm deliberately not checking the minimum here. A number is typed one digit at a time, so with a minimum of 10 the user must pass through "1", and refusing it would make the box impossible to fill. Values below the minimum, and an empty box, are still left for the run to report. The leading-zero rule also means a lone "0" cannot be typed.

In SetRange, if the shown text is not empty and ReadInt of it is above the new maximum, I set it to the maximum. This probably relies on programmatic text not going through the validator, which is worth confirming. Tests should pin down several cases: a keystroke that would pass the maximum is refused, as is a leading zero, a non-digit, or a paste over the limit. Clearing the box is allowed. Lowering the range below the shown value shows the new maximum, and an empty box stays empty.